Today `brindlework --print` reports success as soon as CUPS accepts each job. A job that the backend aborts a moment later still counts as printed, and the exit status is 0. For scripts that need to know whether paper actually came out, I'd like the print command to be able to stay until every job has completed or failed, with a bounded wait. The exit status should report jobs that failed or never finished. The help and the exit-status text should say honestly what 0 means without that wait. Waiting makes no sense with --pdf-to, so that combination should be refused clearly.

At the moment the command line parses print options in readPrintOptions and fills a CommandLineRequest. The help text claims that exit status 0 means "every file printed and confirmed". That is stronger than what actually happens. The batch treats a job id from CUPS as success, and a backend can abort the job afterwards. The batch output is moving to "sent" lines and a "printed, sent, failed" total, and the help has to match that. Without waiting, 0 now means every file was taken by CUPS and none failed. With waiting, a job that fails or does not end in time counts as a failure and gives 1.

I'm adding two user-facing options, --wait and --wait-timeout. The timeout only has meaning while waiting, so giving --wait-timeout by itself turns waiting on. Making it an error instead would add friction for no gain. The request gets wait and waitSeconds. parse sets waitSeconds to DefaultWaitSeconds (3600) before any option is read, the same way timeoutSeconds, restartAfter and jobs get their defaults, so a request never carries 0 seconds. The value goes through the existing number helper, with bounds 1 to MostTimeoutSeconds, reusing the limit the render timeout already has. The error names the flag and the range. --wait-timeout joins the single-valued list so that repeating it is refused. --wait is a plain switch and doesn't need to be in that list.

Both options join PrinterOnly, because a PDF folder has no jobs to follow. The current refusal, "needs a printer, not --pdf-to", reads oddly for --wait: the user did name a print mode, just not a printer. I'm rewording it to say that the option and --pdf-to do not go together because a PDF folder is not a printer. That wording fits every option in the list. Tests that match the old text will need updating.

Separately, the header is getting unreachableDisplay next to refusedWithoutDisplay. refusedWithoutDisplay covers the case where no display is named. The other case is that the environment does name one, but the window still cannot start: the server is unreachable, or the platform plugin fails to load. The message should list whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are non-empty, as name=value pairs joined by commas, so the user can see what was tried. It should also point at --print and --dry-run as the way forward. The caller that detects the failed start lives elsewhere and still needs a look to wire it in.

The help's usage block gets "[--wait [--wait-timeout S]]" on the printer form, to show the nesting. The option description states the default using the constant through arg(), so the two can't drift apart.

Tests should pin down the following. --wait alone sets wait with the default seconds. --wait-timeout alone sets wait and the given value. 0, values above MostTimeoutSeconds, and non-numbers are refused as Invalid with the range in the message. A repeated --wait-timeout is refused. --wait with --pdf-to gets the new wording. unreachableDisplay lists only the non-empty variables. End to end, a queue whose backend aborts after taking a job should exit 1 under --wait, with the reason in the output.